The conversion-table macro can only build tables whose creation function takes a single list, so code tables that pair a list of codes with a separate list of values cannot be declared through it. I want those tables to be definable with the macro too, including plain ordinal values.

Right now ORVI_DEFINE_CONVERSORES_TABELA wraps everything after the creation name in one pair of braces and calls `TTabelaCodigos<Tipo>::Criacao({__VA_ARGS__})`. That works for EmOrdem and Pares, which each take one list. Paralelas, though, needs two lists: codes and values. Because the macro always builds one list, it can never call Paralelas. I will make the macro pass __VA_ARGS__ through as it is and have the caller write the braces. The preprocessor splits a braced list at its commas, but __VA_ARGS__ puts the pieces back together, so `{"1", "2"}` and `{{"0", X}, ...}` still reach the call whole. This means every existing use has to gain its own braces, including the ORVI_CODIGOS_CST_PIS_COFINS uses. I need to search the whole project for callers.

A second problem is that the template Paralelas cannot deduce Lista from a bare braced list. So I am adding a non-template overload that takes `std::initializer_list<int>` ordinals, OrdinalNenhum included, and forwards to `Paralelas<std::initializer_list<int>>`. Enum-valued braced lists will probably resolve to this overload too, and that needs a check. Tests should confirm that EmOrdem and Pares tables still round-trip the same way, and that a Paralelas table built from int ordinals maps codes both ways.